The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Namespace braces are placed differently from function braces. Include lists are not sorted, access specifiers are indented inconsistently, and many test assertions run far past a reasonable line width. Reviews end up full of whitespace noise, and a formatting check cannot be enforced. The tree should be brought to one uniform style: sorted includes, braces on their own lines, a narrower column limit, and the same indentation everywhere. Behaviour must not change.

In this test file, `com::ThisModule()` is defined on one line and the anonymous namespace opens with its brace on the same line. The include blocks are almost alphabetical but not quite: `com/undo.h` comes before `com/task_memory.h`, and `QMouseEvent` comes before `QKeyEvent`. Several assertions are very long single lines, for example the `Invoke` check in `Get`, the `FindConnectionPoint` assertion, the `CoCreateInstance` of `CLSID_Swatch`, the PDF `DrawOnPainter` expectation and the two `view->Draw` error-code checks. The other sources have the same mix. The control base implementation has one-line helpers like `HimetricToPixels` and `ScreenDpiX`, and its access specifiers sit flush left. Other tests carry wide initializer tables and long `CoRegisterClassObject` calls.

The cause is simple. The code was written by hand without one agreed formatter, so every file shows slightly different habits. I want a single style applied mechanically across the tree. That way the next functional change produces a diff that contains only the functional change.

I could fix just the worst lines by hand. That would not settle anything, because the next edit would drift again and nobody could run a check against it. So I will run the formatter over every file in one pass and keep this change free of any logic edits. The style it imposes is sorted includes and opening braces on their own line for namespaces and functions. Function bodies are never collapsed onto one line, though short inline member functions inside classes, such as `OnRequestEdit` or `AddRef`, stay on one line. Access specifiers get a two-space indent, and the column limit is narrower than the longest lines here today. When a call overflows, the formatter either breaks after the opening parenthesis or aligns continuation arguments under the first one. Both forms are acceptable.

There are a few places where a mechanical reformat could change meaning, so I check them. Reordering includes only matters if a header depends on something an earlier header happened to pull in. I will confirm that `com/undo.h` and `com/task_memory.h` compile on their own in the new order. The Qt headers are independent, so their order does not matter. In `Get`, the streamed `<< id` moves to a continuation line. It still attaches to the `EXPECT_EQ`, so the failure message is unchanged. The initializer table of name and dispid pairs in the Gravikaux test is re-aligned into a different column grid. Its contents and order must stay identical, because the loop compares each entry in turn. Comments, string literals and numeric values such as the `RECTL` bounds and the 12345 argument must come through untouched.

Other files will change alongside this one: the control base implementation, the Gravikaux COM test, the excel opener test and probably every other source the formatter touches. The formatter's configuration also has to be committed, so that contributors and any CI step produce exactly this layout. Otherwise the next run would undo it.

Since nothing behavioural changes, there is no new test to write. The test is that the project still builds and the existing suites pass unchanged. That includes the hosting tests on property notification and the drawing test that renders to image, PDF and metafile. Running the formatter again over the tree should then report no differences, and that check is what keeps the style fixed from now on.